Some cameras that agree to one MJPEG size then send frames of a different size. Today GetImage reports such a frame as just a corrupt or failed read. It should instead be told apart from a broken frame and report what size actually arrived, so that the viewer can switch to that size rather than keep failing.

Right now GetImage passes every frame to m_Decoder->Decode. When that fails it returns kFrameReadFailed, so a truncated JPEG, a foreign one and a perfectly good JPEG of another size all look the same. To tell them apart I need the picture size without decoding. So I am adding jpegFrameSize next to decodeJpeg. It checks the SOI bytes, then walks the markers by their lengths. It skips fill bytes, and it skips the standalone markers (TEM and RST0–7), which have no length field. It returns the height and width from the first SOFn. That means every 0xCn except DHT (C4), JPG (C8) and DAC (CC). It gives up on EOI or SOS, on a length under 2, on an SOF length under 7, or when the bytes run out.

I don't decode the header with the JPEG library, because that would need a full decompressor setup just to learn two numbers.

noteRefusal treats a JPEG as wrong-sized only when its header size differs from m_Width/m_Height. A frame with no readable header, or one whose size matches, stays kFrameReadFailed. For uncompressed formats a frame shorter than bytesPerLine × (height − 1) + width × bytesPerPixel becomes kWrongSize too.

AdoptFrameSize writes the width and height from the display thread while the window reads them, so both become atomics. Tests should cover several things:
- a baseline JPEG and a progressive one
- APPn segments before the SOF
- fill bytes before a marker
- DHT and DAC placed ahead of the SOF
- a stream that hits SOS first
- a length that runs past the end
- input shorter than 4 bytes